Every document line today owns a heap-allocated CMemory text object, created with new when the line is appended and freed with delete one line at a time. On documents with hundreds of thousands or millions of lines, this makes loading, editing, and freeing the document slow and memory-hungry. Line texts should be kept compactly and released together, while edits still stay all-or-nothing when memory runs out. The tests that check object blocks should keep working against the new way line text is stored and read.

Right now a CDocLine holds m_pLine, a CMemory pointer. AppendLine creates a new CMemory for every line, and FreeAllLines walks the whole list deleting each line. The line manager is moving its lines and texts into blocks that it owns. A line's text becomes a raw char buffer, set through SetText with a length and an ownership flag, and read back through GetText. An edited line gets a text of its own from CDocLine::NewText. Lines loaded from a file keep their text in the manager's store, unless kObjectsInBlocks is off. In that case each text gets a separate allocation, so AddressSanitizer can catch reads past the end.

This test file still pokes m_pLine directly, so it has to change with the rest. In the distinctness test I build each line's text with NewText(1), fill in 'x' and the terminating null, and hand it over with SetText(own, 1, true) so the line owns it. The test still checks that the line, the CMemory, and the text pointer are all distinct and aligned to max_align_t, which now applies to NewText's buffer. The content check reads GetText(&len) and compares a std::string built from that pointer and length, so it needs <string>.

In the derived-class test, lines that have no text must return nullptr from GetText(nullptr). That keeps the old "m_pLine is null" expectation.

The owned text has to be freed by CDocLine itself when the line is destroyed, because these lines are unique_ptrs and not managed by a CDocLineMgr. I need to confirm the destructor deletes it, or this test will leak.